The question-card tests repeat the same long blocks. Two tests build the same setup by hand: two players, played up to question 3 with the gibberish question 1001 offered as topic 3. Three tests copy the loop that checks a special card holding its title for two pauses, and each copy checks a slightly different set of things. One test plays its question 3 with raw key steps where the shared helpers would do. I want this boilerplate shared, and I want every special card held to the same full set of checks. New tests should not copy these blocks again or quietly drop assertions.

Three tests deal with special cards that hold a title. They are AGibberishCardHoldsItsTitleForTwoMorePauses, TheFinalCardHoldsItsTitleForTwoMorePausesAndStartsNoCountdown and AGibberishQuestionChosenAtQuestionEightReplacesTheRoundCard. Each one loops over two pauses. Each pause waits until k + 300 + 2000·pause and checks the card's captions, then the loop calls expectHandBackAt at k + 6300. The copies have drifted apart. The first checks lblQLabel.top, lblQNumber.left, slideStep and the phase. The final-card copy checks only the captions and the phase. The question-8 copy checks lblQNumber.left and that tmrSlide is off, but not the phase or slideStep, and it does no ASSERT_NE on the card before using it. Because of this, a regression in where the title lands could pass in one test and fail in another.

I will write one helper, expectTitleHeld(game, k, word, number), that takes the union of those checks. It asserts the card is non-null, so a missing card stops the helper instead of crashing. It compares both captions to the given words. It checks lblQLabel.top is 2400 and lblQNumber.left is 4050, which is where the slide leaves them. It checks slideStep equals the pause number, tmrSlide is disabled and the phase is still "Topic". Then it calls expectHandBackAt. The title words stay parameters because the gibberish card shows "Question De"/"Baragouin" and the final card shows "Attaque de"/"Brivazon". The comment on the helper will record the timing: 300 ms of slide after the key, then two pauses of two seconds each.

The risk is that the stricter checks break the final-card and question-8 tests if their cards behave differently. The final card's lblQNumber.left is already asserted as 4050 before its loop. Both cards are special cards driven by the same slide, so slideStep, top and the disabled slide timer should match. I still need to run all three tests to confirm this rather than assume it. If one of them fails, that is a real difference worth understanding before I relax the helper.

The second duplication is the setup. The same rnd string is used in both tests: presets 4 and 19, then draws 11, 15 and 1001. After it come two playOrdinaryQuestion calls and the asserts that lblr reads "3" and topicQ3 is 1001. I will move all of this into offerGibberishAtQuestion3. Because it uses ASSERT_EQ inside a void helper, a failure only returns from the helper. So the callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. I thought about making it return a bool, but the gtest idiom is already common in these tests, so I will use it. The question-8 test used to skip the lblr check. Adding it is harmless, since question 3 is the current one at that point either way.

In the question-8 test, question 3 is played with "key q", the answer key, "ok" and "wait 5" after waitForPhase. The shared testing_support now has toQuestion and answerRight(g). That answerRight picks the first seat in play and adds a "wait 0" after the verdict, which the same cleanup in the loop tests also uses. Using these keeps this file in step with the others. The extra zero-length wait should not move time, but the test's later waits are relative to k, so it matters little.

No behaviour under test changes; this is test-only. What the shared helper pins down from now on is this: for every special card, for both pauses, the title sits at top 2400 and left 4050, the slide timer stays off, slideStep counts the pauses, the phase stays "Topic", and the card hands the question back at k + 6300.